The parameter pages and popup menus still name their texts with bare integers. Zero stands for "no caption", and negative numbers stand for main-menu captions. Plain numbers make it easy to pass the wrong kind of id, or a magic value, without the compiler noticing. Texts should be referred to by typed, named ids, and "no caption" should be stated explicitly rather than encoded as zero.

Today the page widget reads `layout_.caption_id` as an int. `Build` hides the caption when it is 0, and `Retranslate` sets its text only when it is nonzero. The interval lists come from `s.interval_ids`, a vector of int. The app header is moving `ChoiceTexts`, `HourRangeSpec` and `PageLayout` to `texts::TextId`, and the caption becomes a `std::optional<texts::TextId>` named `caption`. The widget has to follow that change. Visibility becomes `caption.has_value()`, `Retranslate` passes `*layout_.caption` to `Text`, and the interval loop iterates `texts::TextId` instead of int.

I prefer an optional over keeping a sentinel TextId with value 0. A sentinel would bring back the magic number the typed id is meant to remove. The loop variable could simply be `auto`, but I name the type so the intent stays readable. `Text` probably already has a `TextId` overload, since it is called with constants such as `texts::kDimensionsBox`, but I still need to confirm that. The page-texts test now needs `.value` to fill its id set. A new test should pin down the exact English title and item strings of each choice and range, so the typing change cannot silently swap texts. In `MainWindow`, the popups need a variant of caption id and text id in place of negative ints.